When a PNG chunk claims more bytes than the file holds, the image reader allocates room for the whole claimed length before it notices the shortfall. That can be 2 GiB for an 84-byte file. The loader should refuse such a file at once and name it, with the message "cannot read the image (a chunk runs past the end of the file)".

Today withoutEmptyPngData walks the chunks while their lengths fit the file. At the first chunk whose length runs past the end it stops and keeps the rest as it is, leaving stb's reader to judge it. For a data chunk, stb first allocates the claimed length, so a tiny fuzzed file asks for up to 2 GiB. Since the walk already spots the overrun, I turn that spot into a refusal through cannotRead with the file name. This means the function needs the name and gets a name matching its wider job, checkedPngChunks, and decodeWithStb passes the name in.

One edge case matters. Trailing bytes after the end chunk must not trip the check, so the walk stops at IEND and leaves the rest to the reader as before. Dropping empty IDAT chunks stays as it is. The test loads the 84-byte regression file from the fuzz corpus and expects the exact message: the path, then ": cannot read the image (a chunk runs past the end of the file)".